The canyon generator only gives a list of bare waypoints: each ledge's end, the flower row and a point past the exit. That is not enough for the whole-world replay kit to walk the level. It cannot know where to pick up the fan, where to drop it, where to stop and step off, or when to jump and for how long. The generator should write, beside the map, the roads a walker takes. One goes to the exit across the flowers. The other drops into the deep pit. The flower row must also be laid out so that a walker with a short jump can actually cross it.

Today the gap is crossed by a row of flowers that float 20 above the ledges. The first is 100 from the ledge's end and the rest are 120 apart, with 90 from the last flower to the far ledge. The intent is that the player stands at the ledge's end, jumps holding right and lands on each flower in turn. The harness's CrossTheGap does this by holding right and jump whenever the player is in the air. `RoadWaypoints` lists the ledge ends, those flowers and a point 900 past the exit column's start. It carries no actions, so a generic walker cannot follow it.

I want the generator to describe real roads built from steps: walk to a point, press a key for a few ticks, hop while waiting, jump, and exit. Those roads get written to a road file next to the map, so the whole-world replay can run the level along the "exit" road. The "exit" road walks the first ledges and presses action near column 4 to take the fan. It then stops hopping just before the gap's edge, steps off onto the first flower, and jumps from flower to flower. On the far side it drops the fan past the gap, walks the remaining ledges, and exits right of `Chasm_ExitX`. The "pit" road walks to the gap and exits at its far edge, as a case that ends in the pit. The exit line now has to be visible to the generator. So `Chasm_ZoneX`, `Chasm_ZoneY` and `Chasm_ExitX` move out of the world's header into the shared constants.

The layout has to change because the walker's jump is limited. It lets go of jump and presses it again some 15 steps later, rather than holding it across the whole arc. A row tuned for a jump held all the way is out of its reach. I move the first flower 30 past the ledge end and 30 below it. A player who steps off slowly falls past it and grabs it, while one who runs off sails over the whole row into the pit. That run-off also gives the pit road a natural meaning. The remaining flowers sit level with the ledges: the second is 70 from the first, the rest 95 apart, and 70 from the last to the far ledge. `Gap_Width` is recomputed from these numbers.

Each jump target is placed slightly short of its flower, at x minus 15, 20 or 30. That way the jump point is passed in the air on the way to the flower it names. The stop before stepping off is 10 before the gap's left edge. The harness must match that value exactly, so it gets its own copy alongside its 15 held-jump steps, instead of the 8 it used before. The flower positions are needed both for the map's spawn points and for the road. I put them behind one `RoadFlower(k)` function so the two uses cannot drift apart.

A naming clash follows from adding the road type. The room accessor `Road(int)` would shadow it, so I rename it `RoadRoom`. The pit tests that call it need updating too.

The harness's CrossTheGap must behave like the walker. In the air it holds only right until it has hung from a flower, and after that it holds jump only for the first 15 steps of each rise. Tests should pin down two things. The whole canyon must replay along the "exit" road with the canyon's watch in place. The existing fan and no-fan crossings must still reach the far ledge with the new spacing. I also drop one seed from the random-travel test to keep the run time in check now that a full road replay is added.